With word wrap turned off, editing gets slow when lines are long. Typing on a long line lags because the line seems to be laid out again after every keystroke, and scrolling or repainting other lines adds to the cost. Unwrapped editing should stay responsive even for files with very long lines.

As the comment I'm about to write puts it, without wrapping QScintilla keeps only the caret line's layout. Every other visible line that gets painted pushes that cached layout out, so a long caret line is laid out whole again after each key. That matches the lag. The fix is Scintilla's layout cache: SCI_SETLAYOUTCACHE with SC_CACHE_PAGE keeps the layouts of the lines on screen. I tie it to the wrap mode by overriding setWrapMode in TEditor. The override calls QsciScintilla::setWrapMode first, then sets the page cache when the mode is WrapNone. That way it cannot be lost whichever code path switches wrapping off. Setting the cache once in the constructor is the other option, but I'd want to check whether the base setWrapMode resets it before relying on that.

In wrapped modes I leave the cache as it is. Switching back to wrapping after WrapNone therefore keeps SC_CACHE_PAGE, which seems harmless. The header needs the override declaration. I also need to confirm setWrapMode is virtual in QsciScintilla, or the override keyword won't compile. A test could switch to WrapNone and check that SCI_GETLAYOUTCACHE returns SC_CACHE_PAGE. A timing test on a very long line would be too flaky.